The core error module currently also decides which Python exception each error becomes (IOError, MemoryError or ValueError) and how its message is worded. It is a Python binding concern sitting in the core, and the core's header and tests have to know about Python classes. I want the core error code to own only display and detail texts. The Python exception choice and message should belong to the Python binding layer and still be testable without an interpreter. The exceptions and messages users see, such as "ctx: invalid NIfTI magic bytes [31, 139, 8, 0]", must not change.

Right now error.cpp does three things: it maps errno to IoErrorKind, it builds display and detail texts, and through error_to_pyerr it turns an Error plus a context string into a PyErrSpec holding a PyErrClass and a message. The binding's raise_error then switches on PyErrClass to pick PyExc_OSError, PyExc_MemoryError or PyExc_ValueError. So the core carries a Python-shaped enum, and error_test.cpp mixes display checks with Python class checks. The only other user of the small magic_list helper is Error::detail. Once error_to_pyerr leaves, magic_list has one caller, so I'll inline format_list over a span of magic_ there and drop the helper.

I'm moving the mapping into the python namespace. The new home is a header, python/error_mapping.hpp, that stays plain C++ and includes error.hpp, not Python.h, so a test can still link against it with no interpreter. I considered keeping the function in the core and only renaming it. That leaves the dependency pointing the wrong way. The new enum is ExceptionClass with OSError in place of IOError, since that is the real Python 3 class, and raise_error already mapped IOError to PyExc_OSError. The context parameter becomes a string_view. raise_error switches on the new enum and otherwise behaves as before. The comments at the top of error.hpp and error.cpp lose the Python mention, and the declarations of PyErrClass, PyErrSpec and error_to_pyerr come out of the header.

The per-kind wording has to survive byte for byte. Io uses io().text(). InvalidMagic becomes "invalid NIfTI magic bytes [..]". UnsupportedDataType becomes "unsupported data type code N", and -1 must print as -1. The mismatch form reads "data type mismatch (expected X, got Y)" and "op failed: msg" for transforms. Every other kind falls back to the context plus the message. error_test.cpp keeps ordinals, display texts and message helpers. The class and message cases move to a separate mapping test that checks both for every variant with context "ctx".